The rule that turns the capture format position plus the source kind into an actual format (Windows Media, MPEG program stream, AVI) is written out twice. Video file naming repeats it, and so does the Windows Media profile controls logic. Each copy carries its own index-and-kind special cases, so the two can drift apart. I want one place to decide which capture format is selected, and naming and the profile controls should both follow that single answer.

Today NamingState keeps a raw captureFormatIndex and a sourceKind. NextVideoName re-derives the extension from those two fields through isWindowsMediaEntry: index 3 with DV, or index 2 with any other kind, gives ".wmv", and index 0 with MovieBoxB or Mpeg2 gives ".mpg". The WM profile code has its own IsWmvFormat with the same idea, except that it excludes skNoVideo. Naming's copy does not. So with no video source and position 2, naming produces ".wmv" while the profile controls say the format is not Windows Media. That mismatch is the real bug behind the duplication.

I'll have the state hold the resolved CaptureFormat value, defaulting to cfNone, and let a shared CaptureExtension map it to the extension. The header then includes the capture-format header instead of kinds.h. OptionsframecboxdivxChange takes the format directly, and TOptionsFrame::SetCaptureFormat stores one format_. I'm resolving once up front rather than passing kind and index everywhere, because otherwise every consumer would reinvent the mapping. Callers that set the state, probably the format choice handlers, still need a look so they resolve through CaptureFormatOf. Tests should pin three cases: MovieBoxB at 0 gives ".mpg", DV at 3 gives ".wmv", and NoVideo at 2 gives ".avi". The profile controls should show only for cfWmv.